The people standing around town wander about so much that it is hard to stop beside one and talk to them; by the time the player walks up, the person has often moved off. They should mostly stay put, especially while the player is standing right next to them, so that chatting with them feels natural. A little movement now and then is fine. This needs pinning down in the town chat tests, over a few minutes of game time and across all town people rather than just one, so the behaviour does not quietly drift back later.

This test file covers what the town says and hears: NPC chat lines, deaths and fallen covenants being announced, respawns being queued, and rumours passing between covenants. None of it checks whether a town person stays in one place long enough to be talked to. Whatever drives their wandering lives in the game's NPC code, and I still need to look at it to see why they move so often. The test I write here should describe the wanted outcome, not the mechanism behind it, so it survives however that code ends up being tuned.

The plan is to gather every town person through getTownNpcCount and getTownNpcAt and require at least five, so the check means something. Then I run three game minutes in steps of 0.05. The time is split evenly between the people, and during each share the player is placed 48 units to the side of that person. After each update I compare every person's position with where they were on the previous step. A move of more than 0.5 counts as moving during that step. Each person may move in at most 10% of the steps. The integer division can leave a few spare steps at the end, so I clamp the index to the last person. I also print each person's moving share with their name, which gives something concrete to tune against.

I chose a share of time over asking for zero movement on purpose. Zero would forbid the occasional small walk that keeps the town looking alive, and it would break on harmless changes. Measuring all the people while the player stands beside only one of them also covers the ones the player is not near. I update the header comment so the file's summary says it now covers town people standing still.